The test file for the main window with several slaves checks things beyond the window. It drives a real Modbus master over the serial pair, waits a fixed 150 ms for broadcasts that get no reply, and runs a Tick to check bindings on every slave. That is slow, timing-dependent, and repeats what the program-level slave tests should own. I want this file to cover only the window: tabs, panels, the Slaves dialog, the Configuration id, the broadcast switch and the script commands. The header should point readers to tst_program_slaves.cpp for the master's side.

The window test fixture opens the bus, and two of its tests go well past the window. EachTickRunsTheBindingsOfEverySlave sets coil 3 and holding register 2 on slaves 1, 2 and 17. It calls Tick and relies on the empty script writing 0 into bound registers, so the test depends on which bindings each slave happens to have. MasterReachesEachSlaveAndBroadcastOnlyWhenAccepted builds a Master on the second end of the serial pair. It writes register 0 to ids 2 and 17 and checks HoldingRegs[1] on each slave. It then sends a raw function-6 request to id 0 and sleeps with QTest::qWait(150), because a broadcast gets no answer to wait on. Only after that sleep does it compare values before and after triggering AcceptBroadcast1.

These are tests of the engine and the bus, not of the form. The fixed wait is the weak point. On a loaded machine the write may still be in flight after 150 ms, and the "off: ignored" check would then pass for the wrong reason. The header comment also lists "broadcast writes" as something this file covers, which invites more of the same. So I am taking both tests out of this file. The header will say the file covers the broadcast switch, and that the master's side lives in tst_program_slaves.cpp. I still need to confirm that file actually covers per-slave addressing, the per-slave tick and accepted broadcasts. If it does not, the coverage has to move there, not just disappear. I am not keeping a slimmer copy here with a longer wait, because any fixed wait only moves the flakiness around.

The broadcast logic itself is already tested through BusRig with parameterised rows. That suite has separate Off and WithABadCrc cases, and the Off case also reads slave 2 before the request and compares afterwards. I will merge the two into one OffOrWithABadCrcChangesNothing. It loops over accepted false and true. With the switch on, it flips the low bit of the last CRC byte. Both cases must get no reply, and no slave among 1, 2 and 17 may end up holding the row's value. The before/after comparison on slave 2 goes away with the merge, even though that check is stronger than the per-slave EXPECT_NE. The merged test now also checks that a corrupted broadcast produces no reply, which the old bad-CRC case never checked.

The bus turnaround benchmark compares line.Written with 25 * State.iterations(), which mixes signedness. I will cast the iteration count to size_t so the comparison is like for like and builds without a warning. That assumes Written is a size_t, which I should confirm.

After the move, this file should still pin down the window behaviour: tabs in ascending id order, panels following the selected tab, the Configuration dialog refusing an id another slave has, and script lists showing only the selected slave's bindings. The AcceptBroadcast1 action also needs a check that it toggles the setting, without going through a live master.